In chooser grids, the "选择" column shows its ticks as plain text ("√" or empty). Users want a real check box there that they can tick by clicking anywhere in the cell or by pressing Space on the row. A click should toggle exactly once, so picking rows from a list is quick.

Today the column traits header covers dates, codes, numbers and optional columns, but a "选择" column is treated as ordinary text. The grid has no way to tell that a column holds ticks, or that the whole grid is a chooser rather than a grid for entering new lines. I add a tick trait set when the caption is exactly "选择". I also add HasTickColumn, which scans the columns so callers can ask whether a grid is a chooser. I am keying on the caption because the optional trait is already derived from captions.

The model probably needs to expose the check state for that column and write the ticks back through forms::Input::EditCell. That goes through TickColumn and SetTicked. The view also changes. The delegate should toggle on a left release anywhere inside the cell and swallow the press and the double click. The view's double-click handler must not also report a DoubleClick for a tick cell. Space should toggle the tick from any cell of the row, and Delete keeps its current behaviour. Tests should pin down three things: the trait is detected only for the exact caption, HasTickColumn returns false when no such column exists, and one click or one Space press flips the tick exactly once.